Matching a regex element at a position is slower than it needs to be. A pattern that starts with "^" is matched as written, so a later top-level alternative can make the engine search the whole rest of the text from each position. Any pattern with no recognised byte shape, and any byte class that is not exact, goes to the full engine on every try. Callers that scan or dispatch also cannot ask which first bytes can begin a match. Matching at a position should stay bounded and be answered from the bytes where possible, with results and error messages unchanged.

Today make_regex_element builds the anchored program in two ways. If the pattern does not begin with "^", it wraps it as "^(?:...)" and compiles it with the starts_only flag. If it does begin with "^", it compiles the pattern exactly as written. With a pattern like "^a|b", the second alternative is not anchored, so a match attempt at one position can search all the way to the end of the text. The answer is still right, because only a match that begins at the position counts. The work, though, grows with the text length at every position. I want every pattern matched through the wrapped form. For a pattern that already starts with "^", the wrapped form still gives the leftmost-first match beginning at the position.

The catch is errors. A ValueError message from the engine quotes the text it compiled, so the user has to see their own pattern there and not my wrapper. For the "^" case I therefore compile the plain pattern first, only to get its error, and return that error if it fails. After that I compile the wrapped text. Wrapping adds nesting, so a pattern that sits right at kRegexNestLimit could be rejected only because of my wrapper. I raise the limit by two for that compile. The boolean argument to compile no longer covers what I need, so it becomes a request struct with starts_only, matcher, dfa and nest_limit fields. The existing test that passed true must switch to the struct.

The second part is an anchored DFA. shortcut_end currently answers only exact byte classes, whitespace runs and ASCII shapes, and sends everything else to the engine. I ask the compile step for a matcher when none of the byte paths can answer: it is off in the plain build, off when there is a shape, and off for an exact byte class. Where a shape cannot decide, for example on a wide character, a DFA would mostly quit as well, so building one is wasted work. The element keeps a non-owning pointer to the DFA, which the anchored program owns. That pointer may be null if the determinised program exceeds its budget.

Next, shortcut_end is restructured so that each case falls through instead of returning kAskEngine early. A non-exact byte class, an unsure whitespace run (a vertical tab or a byte at 0x80 or above) and a shape that returns kAskEngine all go on to try the DFA. The DFA result maps as follows: a length n ≥ 0 becomes pos + n, kDfaNoMatch becomes kNoMatch, and kDfaAskEngine becomes kAskEngine. One edge case is a position inside a UTF-8 sequence. I answer kNoMatch when the byte at pos is a continuation byte, since a match presumably cannot begin mid-character. I should check that this agrees with what the engine does at such positions. Also, classify_pattern has to run earlier, because the decision about building a DFA depends on it.

Since the anchored program now always has the wrapped form, I can read start information from it. I will add regex_first_bytes, regex_matches_empty and regex_plain_literal as reads of the program's start_info. Where that information is unknown, they must answer conservatively: first bytes are refused, and the pattern is treated as possibly matching empty.

Tests should compare regex_try_match_at, the stored anchored program and the pattern as written at every position of many texts, including "^" patterns with later alternatives, wide characters and continuation bytes. They should also check that first bytes are a necessary condition, that an empty match implies regex_matches_empty, and that a literal matches exactly where the engine matches. Error text must equal what compiling the bare pattern gives, including near the nesting limit.